The object namespace and the I/O manager's device deletion path both reach straight into the device-record code and the kernel-streaming layer. The namespace should keep only names. The I/O manager should not know about the layers above it. Lower-level pieces need to build and be tested without pulling in everything above them.

Today ObjectNamespace::Resolve takes the PDEVICE_OBJECT from its map and calls ReferenceDeviceRecord directly, so the namespace depends on DeviceObject.h. Likewise DeleteDeviceObject calls ForgetKsDevice, which ties the I/O manager to KsDevice.h. I want to invert both dependencies. The namespace will take a function pointer for referencing a device, given with each AddDevice, and keep it in reference_. Resolve copies that pointer under lock_ and calls it after unlocking, as it does with the direct call now. Only devices that went through AddDevice can be found by Resolve, so reference_ is always set before it gets used. The callers that need updating are IoCreateDevice and PhysicalDeviceObject::Create, which pass &ReferenceDeviceRecord.

For deletion, I'd rather have a hook list than include kernel streaming in the I/O manager. Hooks run in registration order, outside the I/O manager's locks, and a hook registered twice is kept only once. The KS layer probably needs to register ForgetKsDevice somewhere and still needs a look. Tests should check that Resolve still returns STATUS_OBJECT_NAME_NOT_FOUND for a device that is being torn down, and that a registered hook runs once per IoDeleteDevice.